Storing a large file as a binary value means holding the whole file in memory first, because a binary value can only be written from one complete buffer. I want a way to hand the store a binary value piece by piece. Backends that can append should write it without an in-memory copy. A reader that fails part-way must leave the previous value untouched.

Today the only way in is setBinary, which forwards a pointer and size to setRaw. Every caller therefore needs the whole value in one contiguous buffer, which hurts for multi-megabyte files. I'm adding a new virtual slot 55 after findGuard, so the fixed slot order stays intact. It takes a total size and a callback that fills a given buffer and returns false on failure. The file storage backend overrides it to write through storage in chunks. The base StoreKey, which other backends fall back on, gathers everything and calls setBinary.

For the base version, the size has to fit in size_t; otherwise, or if there's no reader, I return 0. I allocate a vector of that size and call read once, skipping the call when the size is zero. I only call setBinary if the read succeeds, so a failed read changes nothing. A test should cover a value over a few megabytes in both file and memory storage. It should check that the bytes read back whole and that the file backend asks for more than one piece. It should also check that a reader which stops early leaves the old value and its size unchanged.